Sizes in the run texts do not follow the language in force. The confirmation before a run, the counts of what was done, and the result line for a run or a history entry all show byte sizes, and these do not honour the number forms that go with the chosen language. With a built-in table they should use that table's own forms, and with a language file the system's. Every size text should be written the same way, whether the window or the command line shows it.

Today ConfirmationText, CountsText and ResultText take only the LanguageTable and the counts or outcome, and for ResultText the pair text. Each size goes through SizeInParentheses(bytes, language), so nothing the caller knows about number forms reaches it. The language loader is about to decide the forms once, next to the table, through FormatsForLanguage: the built-in tables' own forms, or the system's for a language file. The text builders need to take that decision and not make their own.

So I give each of the three functions a const TextFormats& and pass it on to SizeInParentheses. ResultText hands it to CountsText. In the header I include text_helpers for the type and put the new parameter last, as the other changed functions do. HistoryFromLog and StatusPanels::SetClock take the same parameter. I give it no default. A default would let callers keep quietly using whatever forms the helper picks, and that is the mismatch this work removes. SizeInParentheses itself probably needs its overload with formats, so I need to check that it exists. Every caller of these functions has to be updated: the window's confirmation and result paths, the command line, and building history from the log. Each should pass the formats it got from loading the language, not build new ones.

The wording stays the same: the rows 133 to 136 and 142 to 144, the dashes, and the carriage returns. Only the digits of the sizes can change. Tests should check that a non-default TextFormats changes the size text in CountsText and ResultText, and that it reaches both the confirmation lines and the counts part of the result. They should also check that default formats still give the Russian sample in the header comment.